The player-log failure check and its test no longer match the project's formatting. The phrase table and one assertion in the shared-cases test run past the line width the formatter expects, so a format check flags these files or reformats them differently on every run. The header comment also spells out a long list of failure words that repeats what the table and the shared cases file already say. Bring both files into the formatter's shape and tighten the header, with no change to which lines count as failures.

Right now `IsFailure` lowercases ASCII letters in the message and then searches it for any entry of `kPhrases`. The table is hand-wrapped into a few long lines, some wider than the formatter allows. In the test file, the `ASSERT_TRUE` that rejects an unreadable row in `TheCasesSharedWithTheRunCommandsCheckHold` carries its `<<` message on the same overlong line. Nothing is wrong in behaviour; the formatter simply disagrees with the layout, and that is noise in every later change to these files.

I'm letting the formatter's own output decide the layout instead of rewrapping by hand. For a braced initializer like this it lays the entries out in aligned columns, two per line. That makes the table taller, but it is stable: the next formatting run leaves it alone. The alternative, keeping it dense and wrapping by hand at the limit, would drift again the next time someone adds a phrase. The entries themselves keep the same strings in the same order, including the trailing space in "fewer ", the "n't" fragment and both Cyrillic spellings. That matters because the lowercasing loop only touches 'A' to 'Z', so the capitalised Cyrillic entry still does its own work. For the header comment, I'm cutting the inline word list down to categories: failure words in any case, script errors, the loader's reports, and a missing or empty log as one failure. I'm pointing to PlayerLogCases.txt and scripts/player-log-failures.sh as where the exact rules live, so the comment can't fall out of step with the table.

For the test, only the wrap of the assertion message changes. The condition and the message text stay the same. The existing shared-cases test is the check that matters: it should pass unchanged, which confirms the phrase set is intact. Beyond that, the format check should report these files clean.